Under the accent-insensitive collations, a comparison can meet a character whose order is not known, such as a letter or digit beyond ASCII. The query should then stop with the proper refusal. Today the row-reading loop keeps returning rows built on accent-sensitive answers, so a query can hand back wrong rows without saying so.

Today readRows steps the statement and, for each row, types the untyped columns and builds it for the sink. It never looks at whether a comparison under KV_CI_AI has set the thread's uncertain letter. The collation callback calls sqlite3_interrupt when that happens, so SQLite ends the statement before the rows that follow. But the row that step has just returned may itself come from the uncertain comparison, and the loop would pass it on. So, right after each successful step and before typing or building the row, I check uncertainLetter() and throw SqliteError(SQLITE_INTERRUPT, "interrupted"). That makes the path look exactly like SQLite's own interrupt.

I throw rather than raise the refusal here for two reasons. I do not want to consume the letter in this loop, and raiseFromSqlite already calls takeUncertainLetter and maps it to notSupported before it checks interruptRequested, so this needs SqliteError and CollationOrder.h included. Writing statements are not interrupted this way; BatchExecutor refuses them after they run. A test should pin down two cases. A SELECT over ø under KV_CI_AI should return no rows and raise the 40517-style refusal, not a cancel. A query whose text is ASCII only should still return its rows.